The test sources are laid out inconsistently. Some TEST bodies and helper functions open their brace on a line of their own, and others open it on the same line. Long calls are wrapped differently from file to file, and the namespace-closing comments vary too. In the 7z reader tests, the four TEST definitions use the own-line brace, and the long shell command in DamagedDatabaseIsNot7z is wrapped by hand. The tests should match the project's formatter output, with attached braces, the formatter's wrapping and its spacing, so that later edits produce clean, behaviour-only diffs.

Right now each TEST in this file puts its opening brace on a separate line after the TEST(...) header: ListsTheTreeWhateverHoldsTheHeader, EncryptedHeaderOrForeignBytesAreNot7z, EmptyArchiveOpens and DamagedDatabaseIsNot7z. The Run call in DamagedDatabaseIsNot7z keeps its first string literal on the same line as ASSERT_TRUE(folder.Run( and aligns the continuation under it. The formatter style the rest of the test tree is being moved to attaches function braces to the header. When arguments overflow the line, it breaks after the opening parenthesis and indents the arguments one level. So this file is out of step, and any re-run of the formatter would churn it.

I could hand-edit just the braces. I would rather take exactly what the formatter produces, because otherwise the next formatting pass rewraps the Run call anyway. The tar, folder-tree, mixed-case, program-search, benchmark and help-screen tests get the same treatment at the same time. There the formatter also joins short bodies onto one line, re-aligns initializer tables into columns and changes the namespace-closing comment to two spaces. That is why this is a tree-wide formatting pass and not a fix in one file.

The main risk is the two adjacent string literals in the Run call. They must stay two literals that concatenate to the same command, with the trailing "&& " on the first and nothing dropped between them. The escaped '\\377' and the $(( )) arithmetic must come through byte for byte. Nothing semantic changes: the test names, the QV_NEED_TOOL("7z") guards, the hand-built empty-archive bytes and the expectations all stay as they are. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again over these files leaves them unchanged.